The rule for when a layer drawn from its rendition is redrawn for the device, and the rendition's twofold scale, live privately in the renditions drawing code. Other parts need to ask the same question, and the header wrongly describes smooth scaling instead of redrawing.

Today `Renditions::dessin` returns nothing unless `avecRendition(ratio)` holds and a source exists. It then compares the ratio with a file-local `EchelleRendition` of 2. At exactly 2 it hands back the rendition image untouched. At any other ratio it rebuilds `e.appareil` through `imageSurAppareil` and sets its device pixel ratio when the stored ratio or layer differs. Any other caller that needs this decision would have to copy the constant and the comparison, and the copies could drift apart. The header comment also still says the rendition is scaled down smoothly, which is not what the code does.

I will move the constant into the shared header and add a shared `renditionSurAppareil`, true above 1 except at the rendition's own scale. `dessin` will call it in place of its own comparison. Since `dessin` has already returned when `avecRendition` is false, its behaviour stays the same. The header comment needs correcting too. Exposing the predicate to the page, likely beside `hy_avec_rendition`, still needs a look. A test should pin three cases: ratio 1 yields nullopt, ratio 2 returns the rendition at the layer's top-left, and a ratio such as 3 returns a device-redrawn image.